Opening the on-screen grade list for a large grade file, where most records were never written, builds one text line per record, up to tens of thousands. The list should open quickly without spelling out every repeated line. The CSV export must still be written.

Today listLines walks the grade table and returns a QStringList with one entry per record. It already notices that records sharing their texts can share a line, but it still appends a copy of the last line for each of them. With a file of 99,999 mostly empty records, the form therefore receives that many list lines. The fix is to keep the sharing and make it visible: listRuns returns the heading plus runs of a line and a count, and a list that builds its rows on demand can take those runs. I keep listLines as a wrapper that expands the runs, so its output stays exactly the same for any other caller.

The screen can then build runs straight from the file. A record read that way has not had its name blank added yet, so listRun appends the blank before calling listLine. listLine expects a name that already carries it. The separate names are how I avoid doubling that blank. A test should pin down that never-written records, character 0 included, come back grouped into runs with the right counts, and that a trailing half record is handled the way readGradeTable handles it. The CSV path still needs listRuns to run first for the blank, and the form needs an addLines that accepts runs, which I still have to check.